Several test files each write their fixture files through their own small helper, and those helpers cannot stop a test. A failed check inside a void helper only leaves the helper, so if a fixture file cannot be opened or is only partly written, the test carries on and fails later with a misleading message, or passes on the wrong setup. Some helpers don't even check how many bytes were written. Every test that prepares a file should stop right at the failed write and say which path it was, with one shared behaviour instead of three copies.

Right now the tip tests define a local writeFile that opens the file with QVERIFY and checks the written size with QCOMPARE. The services tests have writeBytes, and the Form1 tests have their own writeFile; these two verify the open but ignore the result of write. All three are void. Qt's QVERIFY and QCOMPARE fail by recording the failure and returning from the function they sit in, so in a helper that return only ends the helper. The calling test, say everyTipCanBeDrawnInTurn, goes on to start() and makes assertions about a tip file that was never written. The real failure is logged, but the test keeps running on a broken setup and what follows is noise.

The cause is structural, not a typo in one helper, so I want one writer in the shared fakes support, next to Session, that returns bool. It uses the HELPER_VERIFY2 and HELPER_COMPARE checks from the support checks header. I take it these record the failure and return false from a bool function instead of returning void; I should confirm that in that header before relying on it. The open check carries the path through qPrintable so the log names the file, and the size check compares f.write(bytes) with bytes.size(), which brings the services and Form1 callers up to what the tip helper already did. Each call site then becomes QVERIFY(fakes::writeFile(...)), and that outer QVERIFY is what actually ends the test.

I considered keeping the helpers void and adding QTest::currentTestFailed() checks after each call. That is easy to forget and spreads the pattern around. I also considered using exceptions, but QtTest doesn't work that way. Returning bool and wrapping the call keeps the stop visible where it happens. The same fix belongs on the other void helpers that assert. In the FrmInfos tests, openFromTheMenu and pick should become [[nodiscard]] bool using the HELPER_ checks. In the Form1 tests, the Way::use lambdas should return bool. The menu lambda currently does QVERIFY(choose(...)) inside a void lambda, which has the same flaw. It should return choose's result, and everyWayReachesItsWindow should check it with QVERIFY2(way.use(f), what) so the log names the way that failed.

Some edge cases need care. Tests write an empty QByteArray or "", so the size check compares 0 against 0, and that has to pass. In aParkingThatCannotCopyKeepsTheTips the test writes a file inside a folder made with mkdir under kParked, so the open has to work on a nested path. That is fine as long as mkdir succeeded, which is already verified. The path "occupé" is non-ASCII; QFile handles that, and the failure message shows it through qPrintable. Some callers pass string literals, so they depend on the implicit conversion to QByteArray, the same way they do today.

Nothing else about the tests should change. Paths, contents and the order of steps stay as they are, and only the failure behaviour gets stricter. The readFile and readBytes helpers look like they have the same problem. I'm leaving them for now, though they probably deserve the same treatment later. While I'm in the fakes support file, Session's constructor is also where the classic look should be applied once for the whole program. That's unrelated to the writer but lives in the same place.

To check the helper itself, a test could point the writer at a path inside a directory that doesn't exist and expect a false return with a logged message naming that path. Beyond that, the existing tests are the check: they should all still pass unchanged, and a test whose write fails should now stop immediately.